The framing transforms that bring a source into the working image before the look and carry the working image back out afterwards (k_initModule and k_outModule) still run on the CPU path as emulated GPU threads, one pixel per thread. The diffusion, spatial equalizer, halation and ACEScct/linear conversion kernels already have native CPU forms that work on rows of pixels. These two should get the same treatment, so the CPU render is no longer slowed by them. The native results must be identical, bit for bit, to the emulated kernels. That includes colour-managed looks, region-of-interest bands shown or hidden, and sources full of special values such as NaNs and infinities.

Today this file gives native CpuForm specializations for the diffusion steps, the frequency-separation combination, the halation finish and the linearization kernels. Each one reuses the per-pixel device functions from its .cuh header, so the arithmetic is shared with the GPU code. k_initModule and k_outModule have no such form, so they probably still fall back to emulated threads. The fix is to include CudaFrameTransforms.cuh and add two specializations built on its per-pixel helpers, workingPixel and outputPixel. Reusing the helpers means I do not rewrite the math, which is what keeps the results bit-exact.

The init transform unpacks w, h, src, the output object, settings and linearResult. It has to find the float4 surface behind the output object with surfaceHolding. If that returns null, it returns false so the caller falls back to the emulated kernel. Otherwise it fills rows with writeRows, calling workingPixel for each pixel. The out transform reads the working surface through a PixelReader, also found with surfaceHolding and also returning false when it is missing. Its destination is indexed directly with dst.at, so writeRows probably does not fit there. For that reason I walk forEachPixelRect and loop over each rect myself rather than force a surface writer onto it. I also update the file's header comment to list the framing transforms.

The test has to compare native against emulated output for all three runs: runInitModule, runInitModuleLinear (the linearResult branch) and runOutModule. It should use looks that cover the default settings, colour management on and off, and region-of-interest settings with bands shown and not shown. Both finite pattern images and ones full of specials belong in it, and the images should be flagged as equal if their bits match, allowing for any NaN. The hostile sizes already used in ConversionCpuForms (1×1, 1×37, 37×1, 3×7, 33×33 and 1030×5) cover partial blocks and edges. The emulated-versus-native switch comes from ScopedCpuForms.